While the About alert is open, the game clock keeps running, so a player who opens About mid-game loses time they cannot use. A running game should pause while the alert, or the e-mail notice that can follow it, is on screen, and then resume. A pause the player chose themselves must stay in place.

At the moment infoAction only opens about_ and asks for a redraw. The session is never touched, so the clock runs behind the alert. Other views already stop the clock, so About is the exception. My fix is to pause the session in infoAction, but only when it is not already paused. I record in a member, pausedForAbout_, whether this pause belongs to the alert. Then in alertView I resume only if that member is set. A pause the player took before opening About stays theirs. I read isPaused() after calling pause() instead of just assuming it worked. That covers the case where pause() does nothing, such as with no game running.

There is one edge case. Pressing the "Email" button in the About alert can bring up a follow-up notice. So after dismissed() I check about_.current(), and if a visible alert is still up I keep the pause. The later dismissal of that notice comes back through alertView and resumes then. Tests should cover four cases: About opened during play pauses and resumes on close; an already-paused game stays paused; Email followed by the notice stays paused until the notice closes; and opening About with no game running leaves the session alone. The header comment on infoAction needs a line describing the pause.